Shapes filled with a picture (a blip fill) don't render as pictures. The shape fixture has no probe coverage for them. The renderer should paint the image stretched across the shape's frame and clipped to the shape's geometry, so an ellipse with a picture fill shows the image inside the ellipse and nothing outside it. The pixel probes should pin this down.

The shape probe test already covers solid fills, gradients, patterns, style references, shadows and custom geometry on the fixture drawn at 96 dpi. It has nothing for a picture fill. I want the renderer to draw a blip fill by scaling the embedded image to the shape's frame and then masking it with the same geometry path it uses for solid fills, instead of treating the fill as absent. Reusing that path is probably better than blitting the image as a rectangle. A rectangle would spill past curved outlines, and the clipping would drift away from how every other fill is handled.

For the test, I'm assuming the fixture holds an ellipse around columns 10–11 and rows 37–41, filled with a four-colour quadrant image. I'll add two centre probes: one in the top-left quadrant expecting red and one in the bottom-right expecting yellow, each with a tolerance of 8 to absorb resampling blur. A third probe sits 3 px inside the top-left corner of the frame, which lies outside the ellipse, and expects exact white. That one proves the clipping. The fixture file and the file header comment also need updating.